The banners for step 2 (analysis of files, with the total file count) and step 3 (files saving, with the destination path heading) are not produced by the banners module the way the step 1 and completion banners are. Callers build this text themselves, so the log's step headings are scattered and can drift apart. Every step banner should come from one place and keep its exact current text.

Right now this file keeps its own private helper in an anonymous namespace. It writes an initializer list of wide string views to the activity log. The main dialog has a near-identical copy that takes const wchar_t pointers. The activity log header is gaining a shared pair of overloads: one takes a single string view, the other takes an initializer list. So I drop the local copy and its initializer_list include, and lean on that header, which this file already includes. With the helper shared, I can give the step 2 and step 3 banners their own functions beside WriteStartBanner and WriteCompletionBanner. I also declare both in the banners header.

WriteAnalysisBanner takes the file count as an int and formats it with std::to_wstring. That's why the wstring_view form is needed: the temporary string stays alive until the end of the full expression, so the view is still valid when the log writes it. The asterisk lines, the spacing, the underline lengths and the CR-LF pairs have to match the existing text exactly. A test should write each banner into a fresh log and compare the bytes. It should also cover a zero count. The old call sites that write these banners inline probably need to switch to the new functions. I still need to find them.